When saving a drawn number fails, the address box shows "Falha ao gravar em: " followed by the path. Clicking the box should still select only the path so the operator can copy it. Today the selection starts partway into the failure prefix.

Today Painel::txtEnder_Click selects from a fixed offset of 13, which fits only "Gravando em: ". If a draw's append fails, Sorteio::gravar replaces the text with the longer "Falha ao gravar em: " plus the path. A click then selects the tail of that prefix together with the path, so a copy picks up the leftover words. The right start depends on which prefix the box holds. I would check whether the text starts with the failure prefix and otherwise fall back to the length of the "Gravando em: " prefix. Both prefixes should come from one shared place that gravar and NovaSerie also use, rather than a second hard-coded number. The early return when nParticipantes is 0 stays.

In the unit suite, the test sets falharAcrescimos, draws 9, and asserts the failure text appears. It then clicks and checks that the selected substring equals estado().Arquivo exactly. A widget-level test covers the same case: it points the results folder at a missing path, clicks the line edit, and compares selectedText to the file name.